Several modules each keep their own private helpers for trimming whitespace, ASCII lowercasing and case-insensitive comparison. These copies behave slightly differently, with UTF-8-aware trimming in some places and ASCII-only trimming in others. The codebase should use one shared set of text helpers, so behaviour is consistent and there is a single place to maintain.

In this segmenter file, `TrimSpace` walks the string with `utf8::Decode`, keeps the span from the first to the last code point that `utf8::IsSpace` rejects, and returns an empty tail when every code point is whitespace. `punctScore` trims first and then checks whether the last byte is '.', '!' or '?'. Other segmenter code, the openai prompt code and the desktop app call `segmenter::TrimSpace` from outside this file. Meanwhile cuthistory has its own ASCII-only `TrimSpace`, ffmpeg has `trim`/`lower`, the ollama client has `AsciiLower`, and config has `EqualFold`.

I am moving all of these into one shared text header. The trim that decodes code points keeps its own name, `TrimDecodedSpace`, instead of merging into the ASCII `TrimSpace`. Merging would change which characters count as whitespace at the segmenter call sites. Every caller has to switch, and the header declarations have to go. Tests should cover trimming a string that is all whitespace, trimming multibyte whitespace, and confirming that `punctScore` still returns 1.0 for "Hi! " and 0 for empty input.